The check window shows a car's earlier checks only as a few lines of text. The full record in checks.csv can't be taken out as a spreadsheet from the window, so anyone who wants to sort, compare or hand on past checks has to dig up the CSV and open it by hand. I want a way in the window to save either the current car's checks or all kept checks as an Excel workbook. Saving must not freeze the window, and the user should be told afterwards how it went. Builds without workbook support should say so plainly instead of failing silently.

Right now the window's history area is a read-only QPlainTextEdit, History, placed directly in the layout. CheckReports already does all file work through FJobs, off the window's thread, and sends results back through callbacks: Written for a finished report and History for past checks. Nothing reads checks.csv back out as a whole. The workbook side already has ExportSessionWorkbook and WorkbookSupported, and the stub build returns an error saying export "is not in this build".

I plan to follow the same pattern. CheckReports gets ExportWorkbook(destination, optional car), which runs ExportChecksWorkbook on its job thread, plus an Exported callback that the window sets in its constructor and clears in its destructor, the same way it handles Written and History. I'm not writing the workbook on the window's thread. Even a short blocking write goes against the header's promise that the window never waits on a file. The notice should also not be a modal exec(). A modal exec() would hold up the code that called it until the notice is closed, so I'll use a non-modal QMessageBox and hold it in a QPointer, because it can be closed and deleted while the window keeps a reference. ExportNotice() exposes it so a test can check that it is not modal.

Edge cases come next. Only one export should run at a time. FExporting blocks a second export, ExportChecks returns false while it is set, and UpdateExportButton disables the button. The button is also disabled when there are no reports, or when the build has no workbook support, with a tooltip saying why. The "this car" menu entry only makes sense when Car() has a value, so its enabled state is refreshed each time the menu is about to show. A name with no suffix gets ".xlsx" appended. Choosing a file needs a seam: AskSavePath replaces the file dialog in tests. The dialog otherwise opens in toolkit::SaveDialogFolder(). Outside the header, the window's constructor has to put History and the new menu button side by side, and the stub needs an ExportChecksWorkbook that returns the same "not in this build" error.

The test should export the car's checks to a name without a suffix. It should check that the button is disabled while the export runs, then wait for ChecksExported. With workbook support it should see "2 checks exported to" and the .xlsx file. Without support it should see the "not in this build" wording. In both cases the notice should exist and be non-modal, and afterwards the button's enabled state should equal WorkbookSupported().